Drawing a trace on the graph is slow. Every short segment of a PK or QP trace goes through the canvas on its own, so the pen is rebuilt and set again, and the twips-to-pixels transform is worked out again, for each line. That happens for the persistent window picture and for painter-backed targets such as SVG export. With many trace points this per-line overhead costs more than the drawing itself. I want whole traces to draw quickly on both kinds of canvas, with the output looking exactly as it does now.

Today both canvases send each line through one helper, DrawLine. For every segment it calls painter.setPen(GraphPen(colour, style)), builds g.ToPixels() and calls drawLine once. The end-graph and live-graph code loop over the trace points and call canvas.Line for each bar, column and connection. A trace uses one colour and one style, so that pen setting and transform building is repeated work on every line.

I plan to fix it in two places. First, each canvas keeps its pixel transform. cPainterCanvas builds it in the constructor, and cGraphPicture rebuilds it in SetGeometry. Second, a small cGraphPen object remembers the colour's rgba and the style it last set, and skips setPen when they have not changed. That alone speeds up single Line calls. On top of it, IGraphCanvas gets a Lines call taking a vector of QLineF plus one colour and style. Its default body loops over Line, so other canvases keep working. The two real canvases override it to set the pen once, map every line and hand them to painter.drawLines in a single call through DrawMappedLines, which reuses a thread_local buffer. I could have batched only at the call sites, but without the pen cache the single-line live path would still pay for setPen every time.

Edge cases: cGraphPicture destroys its painter in EndPainting, so a painter it creates again does not carry the old pen. The cached pen state must be reset when Painter() emplaces a new one. Otherwise the first line on the fresh painter could skip setPen. An empty vector of lines should return early in cGraphPicture, before it starts a painter and marks the picture as changed. The geometry that PKBar, QPColumn and QPConnection compute, including the PK tweak of a pixel and a twip for flat columns, moves into shared helpers on m_graphs, and both drawing files call those. That part still needs checking.

A test should render a trace once through the old per-line path and once through Lines, and compare the images pixel for pixel. It should also draw, end painting, then draw again in the same colour, to show that the pen is applied again.